Each tab page — Models, Sound, Options, Graphics, Games — should be able to load its share of the launcher's saved settings onto its controls and write them back. Today nothing does this per page. Without it, the main window can't restore or save the configuration across all pages in a sensible order.

Right now the ModelsTab header only gives the page its constructor, destructor and accessors such as chkModelOpts. It has no way to take values from the settings record or hand them back. I'm adding a pair to each page: an apply that returns false when a stored index names no entry, and a const gather. Each one forwards to SettingsBinder, which works from the settings table. I'm not having MainWindow reach into every page's controls itself. Keeping a per-page entry point lets a page do follow-up work, the way OptionsTab refreshes its corpse and grenade captions after applying.

In this header I only need a forward declaration of LauncherSettings next to the existing one for OptionAvailability, because the signatures take it by reference. The source file will include SettingsBinder. MainWindow calls the pages before its own boxes, so Basic Doom mode and the layout act on values already in place. Tests should check that a round trip from apply to gather keeps the Models checkboxes, and that a bad index makes apply return false.